The Claude Code bridge client takes whatever it finds at the bridge's paths on trust. It reads the token file, following links, and connects to the socket by its plain path. Then it hands over the token without checking who owns the folders, the file, the socket or the listening process. It should use the bridge only when all of these belong to the current user and nobody else can change the folders. Otherwise it should say plainly why it refuses. Missing pieces should still read as "application not running". The short socket path should also follow the Linux `~/.cache` layout instead of `~/Library/Caches`.

Today `spoj_a_volaj` gets the token from `citaj_info_mostu(info)`. That reads the whole file with `citaj_cely` and parses it, so a link, a pipe or a file owned by someone else is read just the same. The socket address is `soket.native()` copied into `sun_path`. Once `connect` succeeds, the call goes ahead and the request with the token is written. Nothing at any step asks whose folder, file or socket this is, or who is listening. The only conditions the client turns into `nebezi()` are a missing token, `ENOENT` and `ECONNREFUSED`; any other failure reports that the bridge does not work.

I want every check made on the object that is actually used, not on a path that could be swapped between the check and the use. So I open each bridge folder once with `O_DIRECTORY` and `fstat` the descriptor. It must be owned by `geteuid()` and carry neither `S_IWGRP` nor `S_IWOTH`. Everything inside is then reached relative to that descriptor. The info file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO cannot hang the read. `fstat` then requires a regular file owned by this user. The socket gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and must pass `S_ISSOCK` plus the same owner check.

For `connect` I build the address as `/proc/self/fd/<folder fd>/<name>`, so the socket I checked sits in the folder I hold open. The alternative the code suggests, stat-ing the full path and then connecting to it, leaves a gap between the two steps. After connecting I read `SO_PEERCRED` and compare its `uid` with `geteuid()` before anything is sent. The existing `sun_path` length check still applies to the new string. Both `/proc` and `SO_PEERCRED` are Linux-specific, which fits the move of the short socket path from `Library/Caches` to `.cache`.

The outcomes have to stay distinct. A missing folder, info file or socket still means `nebezi()`, because the application simply is not running. `ENOTDIR`, a link, a non-regular file, a foreign owner, a writable folder or a foreign listener become a refusal. That refusal names the path and the reason, and tells the user to check and start Tarvenida again. Other errno values go to `nefunguje`. Reading the info file stops once the text passes 65536 bytes, since the application writes only a few dozen. I read with `citaj_raz` so read errors are reported. The first folder check uses the failure-plus-descriptor pair, and reading the info returns either the parsed info or the answer to give instead.

To share parsing, I split `citaj_info_mostu` into an internal `info_z_textu` that takes the optional text. The public function keeps its signature and simply feeds it `citaj_cely`. `uprac_most` and other callers of `citaj_info_mostu` probably need no change, but I still have to check them. The data path moving to XDG locations is handled alongside, and tests that expect the old `Library` paths need updating.

Tests should pin down that each refusal happens before any connection. A group-writable or foreign-owned folder, an info file that is a link or a FIFO, and a path at the socket's name that is not a socket should each return the refusal text. In each case the test server should report no pending connection. A missing socket or info file should still produce the "not running" answer. The normal path, with a private folder, own socket and own listener, must keep working end to end.